Hashing a large file reads it strictly in order, one block at a time, even when many processors are free. When reading is the bottleneck, this wastes time. We want the hashing pass to read several blocks of one open file at their own offsets at once, wherever the platform truly allows it, with the same digests as before.

Today the block ring reads with read_file, which advances the handle's position. Each slot's offset comes from a running next_read_offset_, so reads must happen one after another. To read blocks beside each other, each platform needs a read at an explicit offset. On Linux that is pread, which leaves the position alone. On Windows, in this file, I pass the offset through an OVERLAPPED structure to ReadFile. I convert ERROR_HANDLE_EOF into zero bytes so callers see the same end-of-file result as on Linux. I clamp the count to MAXDWORD as read_file already does.

The handle is opened without FILE_FLAG_OVERLAPPED, so Windows runs these reads one at a time and moves the file position. Reopening the file with overlapped I/O would change the flags for every read and write path, so I keep the open flags fixed. Instead I report false from a query the planner can consult, so it keeps a single read in flight on Windows. The block ring then fills each block completely, unless a read meets the end of the input first, when reading at offsets. Tests of choose_parallel_plan should pin the plans with parallel reads on and off.